Several test sources are laid out inconsistently with the project's formatting style. Some calls run past the column limit. Others have hand-aligned argument lists and string tables that the formatter would lay out differently. Includes are not in the order the formatter would produce. I want these test files reformatted to match the formatter exactly, with no change in behaviour, so future diffs stay clean and a formatting check passes.

In the golfer data tests, the OpenResultset call in AddsAGolferWithoutAnIndex aligns its continuation arguments under the opening parenthesis. The Execute call in AGolferStoredWithoutAFirstNameCanBeDeleted has an INSERT string literal that, with that alignment, pushes the line past the column limit. The formatter resolves these differently. For the OpenResultset call it breaks after `auto rs =` and lets the call start on a fresh indented line. For the Execute call it breaks right after the opening parenthesis and puts each argument on its own line. I apply exactly what the formatter produces rather than hand-tuning, because a hand-wrapped version would be rewritten on the next format run.

The same pass touches the other test sources. The handicap store helpers and tests get the same re-wrapping. So do the DbTest::addGolfer and GolferDbTest helpers. The menu state test's hand-aligned QStringList tables become one entry per line. Its include of the header under test moves to the top. Nothing semantic may change: the SQL text, bound parameters, assertions and expected values must stay byte-for-byte identical apart from whitespace and line breaks. Adjacent string literals that get split must still concatenate to the same query. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.